When several views are open, a window can go on showing an old picture. The one shared context gets made current on each window in turn to present, so the last redraw does not reliably appear. Each window should always show its own latest picture, and drawing must still happen in one shared context.

Today present() makes the one shared context current on the view's window through KNSharedContext::makeCurrent(this). It blits the picture's framebuffer into the window's default framebuffer and swaps. That one context keeps moving between window drawables and the offscreen surface, and a window that missed its last swap keeps a stale image. I'm giving each view its own window context in the same share group to present with. The shared context stays the only one that draws, because it holds the VAOs and GL state. Framebuffer objects don't cross contexts, so the window context wraps the shared display texture in a framebuffer of its own. The shared context's work has to finish before the window context reads, so I place a fence and have the window context wait for it on the CPU. After the swap I call glFinish, since the next picture is drawn into the same texture.

This header is the test helper that everything above feeds into. It re-exposes windowContext and declares drawingContextIsCurrent and areDistinctSharingContexts, with the definitions needed in the helper source. The test should redraw two windows alternately with different clear colours. After each redraw it checks that the drawing context is current again, because work after a present must not land in a window context. It then checks that each window's corner shows its latest colour, and that the two window contexts are distinct and share objects.